On Windows, a screen reader speaks the board's current cell twice when the board gains focus, because both the accessibility bridge and the board announce it. Cells also all share the board's automation identifier, so UI automation tools cannot locate an individual cell. Each cell should be announced once and be findable on its own.

Today BoardView::focusInEvent always starts m_cellFocusAfterBoards, so after Qt reports the table gaining focus, the board also reports the current cell. On AT-SPI this is needed, since the bridge names only the table and the reader would never speak the cell. On Windows, though, the bridge itself names the current cell as the table takes focus, so the extra event makes the reader say the cell twice. I'll add a small helper, bridgeFocusesCurrentCell, in the accessible module. It checks whether QGuiApplication::platformName() is "windows". focusInEvent will skip the timer when it returns true. I prefer that helper to scattered #ifdefs, so the focus test can share the same check. The test's "Tab into the board" and "Escape" steps should expect "Focus cell N" after the table event only where the helper is false.

Separately, each cell's text() returns nothing for QAccessible::Identifier unless it is a residue cell, so Qt gives every cell the board's id. On Qt 6.8 and later I'll return the view's objectName joined with the cell index by a dot, guarded by isValid(). That gives UIA a distinct AutomationId per cell.